Importing files as LOBs is slower than it should be when a table has many rows, each pointing at its own file. Every row opens a file through QFile, and even with unbuffered reads Qt spends more system calls per file than the work needs: opening, sizing, seeking and reading a small file each cost extra round trips. On Unix-like systems a per-row import should cost close to the minimum: open the file, learn its size, read it in as few calls as possible, close it. Error messages for files that cannot be opened should stay as they are now.

Today FileLob wraps a mutable QFile opened ReadOnly | Unbuffered, records file_.size() as the size, and serves reads through that QFile. Unbuffered already avoids the double read for small files, but QFile still does its own bookkeeping around open and size, and every positional read goes through a seek and a read. With one file per row, that overhead is repeated for every row of the import. On Unix I can skip QFile entirely: ::open with O_RDONLY | O_CLOEXEC, one ::fstat for the size, ::pread at the requested offset so no separate seek is needed and the const read needs no mutable state, and ::close in the destructor.

I'll keep the QFile-based class for other platforms behind Q_OS_UNIX / #else, so the Lob interface and callers do not change. To keep the open-failure message identical on both paths, I'll factor the "Cannot open file \"%1\": %2" text, with native separators, into an openFailure helper. The QFile branch passes errorString(). The POSIX branch passes strerror text decoded with fromLocal8Bit. The wording of the reason will differ somewhat between platforms, but the outer message stays the same.

Edge cases. QFile refuses to open a directory, but ::open with O_RDONLY succeeds on one on Linux, so after fstat I have to reject S_ISDIR with EISDIR, and also fail if fstat itself fails, closing the descriptor before throwing. For anything that is not a regular file (a FIFO or device), st_size is not meaningful, so I report size 0. That is probably acceptable, but worth a check against what QFile::size reported before. The read loop clamps to size_ - offset, retries on EINTR, stops at a zero return if the file shrank, and throws FileError with the errno text on a real failure. The copy and assignment operators must be deleted, because the class owns a raw descriptor.

Tests should pin down several things. Reading a small file and a file larger than one chunk must return the exact bytes. Reads at a nonzero offset and reads that run past the end must be clamped correctly. An empty file must report size 0. A missing file and a directory must both throw FileError whose message starts with the "Cannot open file" wording and contains the native path. If a test can truncate the file after the Lob is opened, it should also check that the read returns fewer bytes instead of hanging.